Loading a small, crafted executable can make the loader use memory far out of proportion to the file's size. Each function symbol gets its own copy of its name. Many symbols can all point at one long, unterminated name near the start of a large string table, and several symbol-table sections can cover the same bytes. Section names are copied without any limit too. What is parsed from the file should stay bounded by the file's size, so a damaged or hostile program costs roughly what it weighs. Profiles should still name functions as they do today.

Today the section loop copies each section name from its sh_name offset up to the next NUL or the end of the names table, with no limit on length. The symbol pass then walks every section of type SHT_SYMTAB. For each one it takes the string table from that header's sh_link, and for every STT_FUNC entry it builds a std::string from st_name up to the next NUL. The result is a vector of functions, each holding its own name, sorted by address.

That copying is the cause. A string table of n bytes with no NUL near the front, plus m symbols that all have st_name 0, costs about n·m bytes. Several SHT_SYMTAB headers can point at the same bytes and multiply the symbol count, so the number of functions is no longer tied to the file's size either. Section names repeat the first pattern on a smaller scale.

I want names to stay offsets. The function struct will keep a uint32_t offset, and a new symbol_table will hold one copy of the string table and the function vector. Its name() method returns a string_view starting at names.c_str() + offset. Because std::string ends in a NUL of its own, that view stops at the next NUL in the table or at its end, and never runs past it. Only the first SHT_SYMTAB is read, so the number of functions is at most the symbol section's size divided by sizeof(Elf32_Sym). Capping section names with a max_section_name of 255 is enough, since no section anyone looks up has a longer name. I could dedupe the strings or cap symbol names instead, but dedupe still pays for each distinct long tail, and a cap would cut real C++ names. Sharing one table costs exactly the table's size.

Edge cases: the st_name < strings->size() check stays, so every stored offset is inside names. A missing symtab, a bad slice, or an out-of-range sh_link returns the file with an empty table, as "a damaged table only loses them" already promises. An offset that lands mid-string just yields a suffix, the same as before. The sort by address is unchanged.

Other code must follow. file::functions becomes file::symbols. load_program takes a symbol_table pointer and moves it out. The session keeps a symbol_table, so function_at reads symbols.functions, and profile names are probably resolved through symbols.name() only when the profile is printed; that path still needs a look. The fuzzer should pass a table in and check several bounds: names.size() is no larger than the input, there are at most input/16 functions, and every offset lies inside names with its name fitting in what remains. A unit test should pin down that many symbols sharing one unterminated name produce views of the right length without growing memory. It should also cover that a second symtab is ignored and that a 300-byte section name comes back as 255 bytes.